Automatic warning popups sometimes cut off their message text. The word-wrapped label never grows past the variant's wrap width, but its own size estimate can be too small, so lines at the bottom or the ends of words go missing. Every warning message should show in full, wrapped within the variant's width, with nothing lost.

Right now the OtomatikUyari constructor sets the font on mesaj_, sets word wrap and alignment, and then only caps its width with setMaximumWidth(varyant.sarma). The final size is left to QLabel's own height-for-width estimate. For wrapped labels inside a layout, that estimate is not reliable, and the text gets clipped. Raising the cap or adding minimum heights would not fix it. The label needs a size computed from the actual text.

So I will measure the message myself. I use QFontMetrics from the label's own font and call boundingRect with a box varyant.sarma wide and very tall. The flags are the same alignment as the label plus Qt::TextWordWrap, so the measured layout matches the drawn one. Then I fix the label's size. The width is the measured width plus a small margin, capped at sarma so short messages still stay narrow. The height is the measured height plus a margin. That margin covers rounding. I need the QFontMetrics include. A check should cover long multi-line messages and very short ones: the full text shows, and the width never goes past sarma.